Changes to the parts beside the body text (page setup, header, footer, watermark, background picture) cannot be undone today. Undo skips past them and only takes back typing. So a user who types and then sets a watermark cannot get back step by step. These part edits should go onto the same undo history as the body, in the order they were made. One undo should take back the last change, whichever kind it was, and redo should restore it.

At present the part setters on OfficeUnit, such as setPageSetup, only change the part fields and bump revision_. Nothing reaches the body's undo stack. The parameterised test suite for these edits is even called NonUndoEdit, and it only checks that the bytes change and survive a reload. The fix follows from the fact that the body's undo stack is what users drive. I want each part change to push an item onto that stack that holds the whole parts state from before and after. A separate undo stack just for the parts would lose the ordering against typing. When restored, the state should also carry revision_ back, so that undoing everything reads back exactly the loaded bytes and not just equivalent ones. Restoring also has to invalidate the canonical cache and reapply the view. The undo item should hold a guarded pointer to the unit, in case the unit goes away before the stack does.

The test becomes PartEdit, and it interleaves the two kinds of change. It types a character at the start, records those bytes, then applies the part edit and checks that the bytes now differ from the typed state. The round trip through a fresh unit stays as before. Then one officeUndo must give back the typed bytes exactly, a second must give back the original image, and two redo calls on the body must reproduce the edited bytes.